Manufacturing page 0 reports the chip name from the shared chip definition. Two adapters that use the same deviceId therefore show the same model string, even when one board is configured with a different manufacturing chip name. Each adapter should report the model string from its own configuration.

Today buildSettingsPages fills bytes 4 through 19 of manufacturing page 0 from chip_.chipName. That value comes from the chip table keyed by device, so it cannot change from one adapter to the next. Other fields on the same page, such as chipRevisionText, boardName and boardAssembly, already come from spec_, the per-adapter spec. I plan to read the model string from spec_ too, as spec_.mfgChipName. The config loader probably needs to accept an optional "mfgChipName" key, and when the key is absent it should fall back to the chip's name so existing rigs keep their current output. I still need to check where spec_ is built to confirm that fallback.

The test creates two adapters on the same node with deviceId 0x0411. Only the second one gets mfgChipName "OTHER2108". The test reads page 9, number 0 for each adapter and compares bytes 4 to 7. The default adapter should show "QSBD" and the overridden one should show "OTHE". This checks both the fallback and the override, and that adapters sharing a chip do not leak the value to each other.